When Firebird refuses a row (a duplicate key or a missing required value), the message on screen should be the program's own sentence and name the field as the window labels it. That only works if a bound column's on-screen label can be looked up, and today it cannot.

CamposLigados can already map a column to its control and a control back to its column. It has no way to say what the user sees next to that control, so an error handler can only print the raw column name or say nothing about the field. I will add a lookup from column to label text. For a QCheckBox the label is its own text. Otherwise I look for a QLabel in the control's window whose buddy is the control. A buddy label takes precedence over the checkbox's own text.

Mnemonic markers need cleaning. A single "&" is dropped, while "&&" has to turn back into one literal ampersand, so I swap "&&" for a placeholder character first and restore it afterwards. Some labels carry extra text after " | ", so I keep only the part before that and trim it. An unknown column gives an empty string. That lets the form fall back to a sentence with no field name, as the test expects for FKPEDIDO. The form then tries its bound groups, filtered by update table, and passes this lookup to ProtegeEvento.